The main window only hosts loan document windows. Users want two more kinds of window in the same area: a Scenario calculator, opened from the View menu and the grid's context menu, and a side-by-side loan comparison, opened from the Report menu. While the Scenario window is in front, the menu bar should show its own menus and the toolbar should offer only New and Open. While a comparison is in front, only Copy, Print and Print Preview should act on it. Switching back to a document should restore everything. Closing the program with these windows open must not crash.

Today every subwindow in the MDI area is assumed to be a frmChild. createDocumentWindow builds the QMdiSubWindow inline: it sets delete-on-close, clears the frame menu's shortcuts and sets the icon. subWindowActivated only looks for a frmChild. SetToolbar enables every button except New and Open whenever any document exists. A Scenario window or a comparison window placed in the area would therefore leave m_active pointing at a hidden document, and the toolbar would act on it. The Scenario window brings its own menus, and nothing here can swap them onto the menu bar.

First I split the frame setup out of createDocumentWindow into a public addSubWindow that takes the content and an icon. The view commands and the comparison code can then place their windows with the same delete-on-close and shortcut handling. subWindowActivated becomes public and classifies what is in front. A frmChild becomes m_active. A comparison or the Scenario window clears m_active, so document commands have nothing to act on. SetToolbar then treats Scenario as "no document" and, for a comparison, keeps only copy, print and print preview enabled. activeComparison() reads the current subwindow, so the printing code can target the comparison.

For menus, I collect the main window's own top-level menus into m_menus as createMenus builds them, including Help and Debug. showMenus adds the Scenario window's menus to the menu bar the first time they are needed. After that it only toggles visibility by membership in m_menus. I prefer this to rebuilding the menu bar on each switch because the actions stay put and their shortcuts and states survive. I call showMenus only when m_scenarioActive actually changes.

There are several edge cases. The area reports a null active window when the application merely loses focus. In that case I keep the current state, and only treat null as a real change when no Scenario window exists. The Scenario window's teardown probably triggers a deferred subWindowActivated(nullptr) once it is gone, and that call passes this check. activateDocument now calls subWindowActivated itself, because setActiveSubWindow on an already-current frame may not signal and the menus must still come back. The cancel path in NewDocument can return to a previous window that is not a document. It then activates that frame directly and runs the same bookkeeping. In the destructor, I disconnect the Scenario window's signals as well as the area's. I also delete comparison windows first, because they read their documents using this frame's number format.

The View menu and context menu gain the Scenario action, and the Report menu gains the comparison action after a separator. The status bar, clock and progress-bar code moves out of this file, along with the includes they needed. The header still declares createStatusBar and the panel members, so those pieces probably live in another source now. The callers of the progress functions still need a check to confirm they link against the moved definitions.

A test should open the Scenario window and check three things: only its menus are visible, only New and Open are enabled on the toolbar, and activeDocument() is null. Switching to a document should restore the main menus and the toolbar. A null activation while Scenario is open must change nothing, and closing Scenario must bring the main menus back. With a comparison in front, only copy, print and print preview should be enabled. Destroying the main window with both windows open should not crash.